The player can only sound on this computer. Listeners want to send the current program to a speaker or renderer on the local network, with the sound then playing there instead of here. Switching should not reopen the station or interrupt the recorder, and the listener's own volume and mute settings must stay untouched.

Today PlaybackSession keeps one StreamTap, the recorder's buffer, and hands it to each item only when openUrl opens a stream. A second consumer of the compressed audio has nowhere to attach. Even if it had, it would only reach the next stream, because the tap is fixed at open time. So I replace the single pointer with a shared StreamTaps object that has slots for the recorder and the cast. Every item always gets that object, so a cast tap set mid-stream reaches the stream already under way. The tap then has to hear the stream begin, so its streamStarted learns the format. setStreamTap keeps its meaning by filling the recorder slot.

For silencing local output I mute the player rather than tearing down or rebuilding the pipeline. That keeps the one connection and the recorder's tap intact, at the cost of decoding audio nobody hears. applyVolume ORs !m_localSound into the mute and leaves the Volume object alone, so the listener's mute and level survive a round trip. setLocalSound returns early when nothing changes. Tests should pin down that a tap attached after openUrl gets streamStarted and data. They should also check that turning local sound off and back on restores the user's exact mute state, and that the recorder keeps receiving data throughout.